The audio render pass reads each tap setting (volume, mute, cue level, phones mode, bus offsets, panic and so on) straight from shared state, possibly more than once per cycle. A control-thread change that lands mid-cycle can therefore mix old and new values in one buffer. Each render cycle should work from one consistent view of the settings, and the benchmark and tests should keep exercising the same paths.

Right now `renderTargets` and `renderPass` take the whole `TapRenderState`. Helpers such as `mainTargetFor` and `targetsFor` read `s.volume`, `s.panicked` and `s.phonesMode.load()` themselves, and mute reaches them as a separate `muted` argument. `cutMuted` reads `s.meterPre` and `s.isFloat32` directly. Some fields are probably already atomics, since `currentGain.load()` and `phonesMode.load()` are in use, but nothing stops one field from being read before a `setVolume` or mute and another after it. I will take a plain snapshot of the settings once per cycle through a `settings()` accessor on the state. I will pass it into `renderPass` next to the state, which still owns the mutable parts: gains, peak, counters and logging flags. The target helpers become pure functions of that snapshot, and mute folds into it.

I will also write every atomic access as an explicit `.store()` or `.load()`, so that it is obvious which accesses cross threads. That touches the `ProcessTap` constructor, the setters, `start`, the test helpers and this benchmark. Here the benchmark sets up the layout, volumes and ramp coefficient, computes targets from `tap.settings()`, and calls `renderPass(tap, tap.settings(), ...)` each iteration. A test should show that results stay bit-for-bit equal to the reference model across layouts, muted and unmuted states and ramps.